The file layer's test seam can only kill the process at the n-th file step. That is enough to check what a crash leaves behind. It cannot show what happens when the disk fills up partway through a unit of work, and it cannot show what a power cut leaves, because a power cut loses whatever was never synced. We want tests that fail any single step the way a full disk refuses it, and that watch every step with its path, offset, bytes and target. That way the files can be rebuilt as any point of a run, or a power cut, leaves them.

Today internal::FileStep takes no arguments and returns nothing. Before each file step it bumps the `taken` counter. When KillAtFileStep armed that step number, it sends SIGKILL to its own process and then loops on pause. That is the only way to disturb a step, and because the call returns void, the caller cannot be told to give up on a step and keep running.

I want two more seams. FailAtFileStep(n) should make the n-th step fail with ENOSPC, the way a full disk does. The header calls this "disk full" (112), and the step returns errno as an int so the I/O code can report the failure on the path it already uses. Like KillAtFileStep, it resets `taken` so steps are counted from the call. It only fails that one step, and later steps go through. RecordFileSteps installs a callback that gets each step before it happens: its kind, path, target, offset and bytes. Putting both seams in this one hook keeps the cost when they are off at three relaxed atomic loads per step. I use a `recording` flag so the mutex is only taken when a recorder is set. The alternative of wrapping every write site separately would scatter the seams across the code.

Edge cases. The kill check must still come before the fail check, so a kill armed at the same step wins. Steps on an already open file arrive with an fd and an empty path. The recorder promises Linux paths, so I resolve the fd through readlink of /proc/self/fd, and if readlink fails I use an empty string rather than a negative size. `bytes` is a string_view, so the recorder has to copy it during the callback. I hold the mutex across the callback so that RecordFileSteps cannot swap the recorder out from under a running call. Inside the namespace, the struct os::FileStep has to be told apart from internal::FileStep, so I add the `os` alias and name it with that qualifier.

Every caller of internal::FileStep now has to pass a kind, fd or path and the data, and has to check the returned errno. Folder syncs become a step of their own. The table open code also has to accept a count that runs past the file's length after a power cut. Tests should pin down these cases. A unit of work that meets the failure at any n leaves the table, its memos and its indexes as they were. A committed unit survives a replayed power cut at any point, and none survives in part.